Several test files each carry their own copy of the same helpers. There is a scope guard that sets the process umask and restores it afterwards. There is also a fixture that sets up a temporary folder with a book path and an empty output folder, the viewer's book access, and a recording UI. These copies drift apart: the extract tests create the output folder one way and the save/extract tests another. The goal is to have one shared definition of each, so the tests set up the same way everywhere and a fix only has to be made once.

In this extract test file, `UmaskScope` is defined in the anonymous namespace. It does exactly the same job as a copy in the savefile tests: it saves the old mask from `::umask` and restores it in the destructor. `ExtractFiles` also builds its own `QTemporaryDir` setup. It sets `root`, `book` and `out`, creates `out` with `fs::create_directory`, and holds `access` and `ui`. The save/extract fixture repeats all of this but uses `QDir().mkpath`. I will move the umask guard into a shared tests header. I will put a `BookFolderTest` base in the `testbook` helpers next to `WriteBook` and `Recorder`. `ExtractFiles` will derive from that base and keep only its own `Run` and expected-status helpers. A shared base class is better than a macro or a copied snippet because the members keep the names the existing tests already use, so the test bodies don't change.

The shared base sits inside namespace `testbook`, so it has to qualify `viewer::BookFileAccess` and `viewer::TBookAccess`. Its header also needs gtest and QTemporaryDir. One small change follows: `out` is now made with `mkpath` instead of `create_directory`. That still yields an empty folder, because the temporary directory is fresh. The existing extract tests that check modes under a umask should pass as before. If they pass, they would show that the move kept the behaviour the same.